When the alarm time comes and the selected file cannot be played, the player should ring the chime and then carry on with the next file in the folder. With the real sound server this does not reliably happen: the server can drop the player as a client, so the chime is never heard and the folder does not play on. A file whose title tag is very long can cause the same drop. The alarm must stay audible even when its own file is broken, and the player must stay connected to the sound server throughout.

Today `MpvPlayer::playChime` builds a target once and caches it in `chimeTarget_`. That target is "hex://" followed by the whole chime WAV in hex. So every chime hands the engine an address twice as long as the sound itself, and the engine copies it into its playlist and properties. `load` also leaves the media title to the engine. For a normal file the title is probably the title tag, or else the file name. For the hex address it is probably derived from that huge string.

The sound server names the audio stream after the media title. It drops a client whose stream name passes 64 KiB. An enormous chime address can push the name over that limit, and so can a file with a long title tag. Either way the player loses its connection, and the fallback for an unplayable alarm is exactly where the chime is needed.

I am fixing both causes. First, `load` sets "force-media-title" to `source.name`, the short name already shown for the file, so no tag can inflate the stream name. Second, the chime goes to a real file. A new `chimeTarget` writes `chimeWav()` to a `QTemporaryFile` under the temp directory and returns its encoded path. It is written the first time it is needed, so starting the player writes nothing, and it is kept in `chimeFile_` for later chimes and replays. The file is removed along with the player. This replaces the cached `chimeTarget_` byte array in the header.

I could have truncated the title instead, or kept the hex address and only forced the title. Either would leave a large blob moving through the engine's playlist and properties. A short local path is simpler. Writing the file can fail, though: open, write, flush, or a short write. In that case `playChime` stops and reports the failure later, the same way an unopenable file is handled, so whatever follows an unplayable file still follows.

The real-sound test needs a new case covering the whole path. The setup is:
- a folder containing "alarm.mp3" made of seeded random bytes that no decoder accepts, and "zz_good.wav" with a 100000-byte title tag;
- settings with a play time of 0730;
- a `FakeClock` standing at 7:30, while the window's real timer ticks;
- the first file selected with `setListIndex(0)`, not clicked, so only the alarm starts it, with `autoPlayState` at 4.

To build the tagged WAV, a helper inserts a LIST INFO INAM chunk after the format chunk, which ends at byte 36, and fixes the RIFF size. To check what loads, `PlayerLog` records `currentName()` along with the URL, so it has to take an `MpvPlayer` rather than a `MediaPlayer`.

The test then checks, in order:
- within 3 seconds there are two loads: the alarm's URL, then a load named "チャイム" whose tone at 1046.5 Hz is heard;
- within 6 more seconds the third load is the good file, `listIndex` is 1, and its 1760 Hz tone sounds;
- no failures were reported;
- the sound server's log, found through CHIMEBOX_PULSE_LOG, contains neither "protocol error" nor "kicking client", compared case-insensitively.

Finally the test clicks Command1 to stop playback. The test harness probably needs to provide that log path, which I still have to check.